When the server runs under a service manager configured for readiness notification, the manager is never told that a SIGTERM shutdown has begun. A controlled shutdown can take a while, so the manager should learn of the stop at once, not only when the process exits.

On SIGTERM, posix_signal_handler writes a fixed message to stderr and sets g_bTerminating. It then sleeps in 10 ms steps while ITGLiveInputRunning() is true and the flag is still set, so the live input manager can stop the channels in order. The startup side is gaining a ready notification once the listeners are up and a watchdog ping in the housekeeping loop. The shutdown side needs the matching stopping state. Otherwise the manager sees a process that is still marked ready during what can be a long drain, and it may count that time against the wrong timeout.

I call MvNotifyStopping() right after g_bTerminating.store(1) and before the wait loop, so the notice goes out as shutdown starts, not after the channels are gone. The call runs in signal context, like the WriteAll and usleep calls beside it. I still need to check that its implementation does no allocation and takes no locks, and avoids the logger. It should also probably do nothing when no notify socket is configured. A test should send SIGTERM with a notify socket present and check that the stopping message arrives before the process exits. It should also check that without a socket the shutdown runs as it does today.